The refund step can only send one card refund for an invoice, and it does not look at what the invoice's own payments took or already gave back. A refund should go back to each card charge separately and never return more to a mode than that mode took. Reading the payments must never refuse the invoice.

Today RefundInvoice holds only the strictly read detail and an optional customer. The refund plan has one terminalCents figure and one cardModeId, so a refund has one card amount and one approval. I want the plan to hold a list of card refunds, one per charge, each with its own transaction. To cap those refunds per mode, the invoice needs to carry its "payments" entries: the mode id and name, what each took, and what has already been refunded against it. I add a PostedPayment list to RefundInvoice, filled from postedPayments.

I read these entries loosely, not by the strict record rules. A payment entry that is malformed, or that has no amount, should not block a refund that the detail already allows. When "payments" is not a list, or an entry is not a map, it simply yields nothing. A missing "refunded_amount" counts as 0. A missing amount stays empty so it does not count as zero. The header now includes refund_documents.h for the type. Tests should check the loose reading: non-list payments, skipped non-object entries, an absent amount versus an absent refunded amount, and that the invoice still loads when these fields are bad.